When the interpreter is installed, with its executable in bin/ and its modules under lib/vemla/, it cannot find its own window-system and canvas modules. Today it only looks beside the executable, or one folder up for the canvas module. Installed or moved trees should find these modules so that windows and painting work wherever the tree lives.

Today two places each look for a module on their own, and they look in different folders. gui_load_toolkit builds a path from executable_folder() plus "libvemla-gtk.so", so it only tries the folder the executable is in. The canvas open_module walks up from /proc/self/exe twice, trying the executable's folder and then its parent, and falls back to a bare dl_open of the module name. Neither tries ../lib/vemla, which is where an installed tree keeps its modules. I am moving the lookup into the dl layer as dl_module_path(name). It tries, in order, the executable's folder, its parent, and folder + "/../lib/vemla", and it returns the first path that access(R_OK) accepts, or an empty string. Both callers fall back to the bare name when the result is empty, so the gtk loader also gains the loader-search fallback.

I prefer one shared helper to adding a third folder to each copy, because the two copies had already drifted apart. The helper uses a relative path from the executable, not a fixed install prefix, so a tree that has been moved still works. For edge cases, readlink failing or returning a path without a slash gives an empty string. For an executable directly under the root, rfind on the stripped folder matters, and that case probably needs a check. The comments in the gui header and the canvas header should point at the new lookup. A test should place the module in each of the three folders and check that the right path comes back, and that a missing module gives an empty string.